The two-cycle span loop copies the whole next-pixel record into the current-pixel record at the end of every step. In the unclipped middle of a span, which is the hot path for large primitives, that copy runs once per pixel and forces the record through memory instead of leaving values in registers. The per-pixel cost of two-cycle spans should drop, with no change at all to pixel output.

Right now rdp_span_step_2cycle ends with cur = nxt. Its comment says the step writes every field of the next pixel before reading it, so the next record can take over as the current one and serve as scratch for the following step. That invariant holds, but the copy sits inside the step, so both the fast loop from full_first up to fast_end and the general loop pay for it on every pixel. In the fast loop that is wasted work, because the records could simply swap roles.

My plan is to take the copy out of the step. In the fast region I unroll by two and swap the arguments on the second call, so it gets (nxt, cur) and the data ends up back in cur after each pair with no copy. I'm choosing that over std::swap or pointers into the records because fixed roles per call site let the compiler keep the fields in registers. When the fast run has odd length, the loop condition n + 1 < fast_end leaves the last pixel to the general step, where the existing logic gave it to the fast step. The existing check for n == state.count still breaks out of the loop before the general step runs. The general loop then does cur = nxt itself, after the call, so it behaves exactly as before. I'm also moving the comment about the invariant to where the records are declared.

A test should render two-cycle spans with fast-region lengths of 0, 1, 2 and 3, plus spans whose fast run reaches count, and compare the output against the previous output. It should cover textured and untextured spans and both Fb16 settings.